The IDE client's public headers declare HostWindow, MainWindow, WebSocketClient and free functions such as to_string and is_timeout without any export marking. When the client library is built as a shared library, hosts probably cannot link against these symbols. The public API should be usable from a shared build.

At present HostWindow is declared as a plain class deriving from MainWindow. Nothing in the header marks it for export, so in a shared build its constructor, vtable and type info are probably not visible from outside the library. MainWindow and the other panel interfaces need the same marking. So do WebSocketClient, GuiThread and the free functions in the json, request and connection headers. Every header involved includes the project's export header and applies QUARVO_IDE_CLIENT_EXPORT. I mark the whole HostWindow class rather than individual members, because hosts subclass it and need its type info to work across the library boundary for dynamic_cast.

That export.h exists and defines the macro for both building and consuming the library still needs a look, along with the build flags that set it. Separately, the client's source now installs the Qt log sink when it creates a session. A test should link a small host against the shared library, construct a HostWindow subclass with a WebSocketClient, and dynamic_cast an editor widget to MonacoEditor.